On the inputs tab of the SMS settings window, a window about 1000 pixels wide does not fit the whole recipient matrix. The alarm column and the delay box sit off to the right, and the user has to scroll sideways to reach them. Across a band of window widths, the recipient headings above the matrix also wrap unevenly: some break onto two lines while their neighbours stay on one, which looks broken. The matrix should fit a window of that size without sideways scrolling, and the headings should always wrap the same way, either all on one line or all on two.

Today every SMS text box made by smsBox gets a minimum width of 28 average character widths, and its size policy is Expanding horizontally. Those boxes share the page with the recipient matrix, so their minimum adds straight onto the width the page asks for. In a narrow window that minimum is what drives the scroll area into sideways scrolling. The boxes only need to be readable, and they expand anyway when space is free, so I will drop the minimum to 16 character widths. They still take whatever width the matrix leaves. I am not capping them; only the floor comes down. I will update the comment so it gives this reason.

The heading problem comes from the grid. The recipient labels, lblEmpfaenger 0 to 7 and 16 to 23, are word-wrapping labels. When the content is a few pixels short of its one-line width, the grid hands out the shortfall unevenly. One label loses a few pixels and wraps, and the next one keeps its full width. Setting stretch factors would not fix this, because the rounding is still per column. What I want is a single decision for all sixteen labels together.

So I will add a small event-filter object, parented to the content widget, that watches the content's parent (the viewport) for Resize and Show events. On each event it measures the widest heading on one line, plus its contents margins, margin and a couple of spare pixels, and sets that as every heading's minimum width. Then it compares the viewport width with the content's minimumSizeHint width. If the viewport is narrower, it drops the minimums to zero and caps every heading at the widest single word, but at most one pixel below that one-line width, which forces all of them onto two lines. The cap is never narrower than the widest single word, so a long word is not cut. It is also never narrower than the check-all/clear-all button pair under each heading, which I pass in as the narrowest width from cmdCheckAllEmp[0] and cmdClrAllEmp[0]. The order matters: I restore the maximum and set the one-line minimums first, so the minimumSizeHint I compare against is the one-line layout. Otherwise the comparison would measure the layout it is deciding about. If the content has no parent yet, nothing gets filtered; I should check that c is already inside the scroll area when this runs.

A language switch changes the heading texts. Apply measures the texts each time it runs, so the next resize or show picks the new texts up. Whether a relabel alone should trigger it still needs a look.

The tests should pin down two things. First, at 1000 by 700 on tab 0, in every language, the scroll area's horizontal scrollbar maximum is zero. Second, sweeping the window width from 900 to 1250 in steps of 3, the count of headings whose contents rect holds their text on one line is always either 0 or 16.